The test harness cannot check that the game ends cleanly when a player closes its main window. It can only end the program the way a session ending does. It also misjudges whether the game is still running, because no event loop tells the process object that the program has exited. The game's output goes to a pipe that nothing reads while the suite polls the screen, so a chatty game can stall. A blank or failed screenshot can make the Next-button check read pixels outside the image. The suite should close the window the way a player would, confirm the program exited by itself with status 0, keep collecting output, and treat missing screenshots as "not yet".

Today `GameProcess` has `running()` inline in the header, and it returns whether `process_.state()` equals `QProcess::Running`. The suite runs no event loop, so `QProcess` never learns that the child has finished, and that state can stay `Running` after the game has gone. The start-up wait in `start()` has the same flaw: it stops waiting when a window appears or when the cached state stops saying Running. I want `running()` to ask the system instead. A call to `process_.waitForFinished(0)` makes `QProcess` reap the child without blocking, and after that the state is current. This means `running()` can no longer be const. The wait lambda in `start()` should call it as well.

Output is read by `output()` through `process_.readAll()` into `output_`, but only when someone calls it. Between calls, merged stdout and stderr pile up in a pipe. Once the pipe is full, the game blocks on its next write, which looks like a hang. Draining the pipe inside every polling loop would be fragile. Instead I'll send the merged channels to a file with `setStandardOutputFile`. The file sits beside the program as `output.log`, through an `outputFile()` accessor in the header. `output()` then reads that file and can be const. The `output_` member goes away, and the header comment should say why a pipe is avoided.

To close the game as a player does, the display needs to send the window a WM_DELETE_WINDOW client message. I could run an external tool, as `windows()` already does for searching, but xdotool's close paths differ between versions, and some kill the client outright. A few lines of xcb are more direct. The method connects to `name_`, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends the message to the window with no event mask, and flushes. It returns false if the connection has an error or the flush fails. An atom that cannot be interned falls back to `XCB_ATOM_NONE`, and the message is then simply ignored. Then `GameProcess::close()` calls it, waits up to 20000 ms, and succeeds only on `NormalExit` with exit code 0. A crash or a hang therefore fails the test rather than passing quietly. The new xcb include means the build must link xcb, which still needs a look in the build files.

`nextEnabled` loops over `at::nextButtonArea` shrunk by 4 pixels and reads each pixel. If the screenshot is null or smaller than that rectangle, `pixel()` is out of range. I'll return false when `screenshot.rect()` does not contain the caption rectangle, so a missing frame means "not enabled". The callers should also skip null screenshots inside their waits, so the function never decides anything from an empty image.

`PlayFolder::writePicture` and `windowId()` have no remaining callers, so I'll remove them along with their declarations. The header comments for `running()`, `close()` and `output()` should describe the new behaviour.

Tests should cover these cases. A normal session followed by `close()` must return true within the timeout, and `running()` must then be false without any event processing. A game that writes many warnings must keep drawing, and its text must appear in `output()`. The Next-button checks must keep waiting, rather than fail or crash, when a screenshot cannot be taken.